The BGZF block reader sizes each batch only by compressed bytes, so a run of blocks that compress very well can turn one batch into a very large inflated buffer. With several threads and several batches in flight, memory use becomes hard to predict. I want a cap on how many inflated bytes a batch takes on, settable through the reader's options with a sensible default. A batch must still always hold at least one block. Reading must stay correct for every thread count and every limit, including a limit small enough to allow one block per batch.

Today split() fills a batch by walking the compressed buffer. It calls read_layout for each block and records it, adding min(isize, bgzf_max_block_size) to a running inflated count, and it stops only when the bytes run out or a layout is not whole. The only bound on a batch is chunk_size in compressed bytes. Highly repetitive data can shrink a lot, so a 1 MiB chunk may inflate to many times that. The constructor also keeps 2 × threads batches when there is more than one thread, which multiplies that worst case.

I'm adding batch_limit to Options, defaulting to 4 MiB, and keeping it in batch_limit_. In split(), before reading each next layout, I check whether inflated has reached batch_limit_ and the batch already has a block. If so I set a full flag and leave both the inner loop and the outer read loop. I considered trimming chunk_size based on the compression ratio seen so far, but a ratio is only a guess and varies from block to block. Counting inflated bytes is exact and costs nothing, because the count is already kept. The non-empty check means a limit of 1 still makes progress, one block per batch, and a single block larger than the limit is never split. Since the limit is checked before a block is added, a batch can go past the limit by at most one block's inflated size. The compressed bytes left unused have to be picked up by the next batch. I still need to check that offset_ and the carry-over logic after the loop handle an early break the same way they handle a partial trailing block.

Now that each batch is smaller, I can cut the batch count to threads + 2: one per inflating thread, one being read, and one ready. I'll also update the chunk_size comment, since it is now the most a batch holds rather than its exact size.

Every call site that builds Options by brace list can pass the new field or leave it at its default. The benchmark's read_chunks should give a limit tied to its kilobytes argument, and four times the chunk seems reasonable. The existing tests will pass 4 MiB explicitly. The counting reader in SeekTest can just use {} defaults.

The new test should read the bgzipped fixture with limits of 1, 150000 and 1 << 30, each with 1, 2 and 3 threads, and check that the output equals text() with no failure. Those cover one block per batch, a few blocks per batch, and a limit that never triggers. Running with several threads checks that the smaller pool of batches still hands them back in order.